The audio CD compiler's main window still cannot burn. Burn, the drive and disc tools (information, eject, erase), the CD-Text editor, the track preview, the options dialog and the add-files dialog appear in the menus and toolbar but stay disabled. The process panel shows only a log, and the write-speed list is not rebuilt when the drive changes. All of these commands should work. The process panel should run and show the burn like the data compiler's does. An unattended "-B" burn should report failure through the program's exit status. Closing during a job should cancel it.

Today the window declares a set of commands, `Unwired`, that it keeps disabled, and a comment says the burn road and the tools attach later. `pnl_Process` is a plain `QFrame` holding `mem_MainLog`. The job state is a pair of loose flags, `JobRunning` and `bool_ConvertHD`, plus `int_Copy`, which the burn road was meant to feed. `cb_DriveChange` only makes the selected drive the engine's burn device. It does not read the medium or rebuild the speed list. The host-contract side implements only `IHostLanguage` and `IHostInit`, so none of the medium, insert, erase or disc-information dialogs can be opened with this window as host.

The data compiler's window already has this drive code: `DriveLetter`, `ReadDisc`, the speed-list building in `cb_DriveChange`, information and eject. Copying it here would leave two versions to maintain. So I am moving it into a shared `TDriveTools` that both windows hold. The window becomes an `IDriveHost` by exposing `IsItDVD`, `sdk_NoDisc`, `ModalOK` and `DiscType`. `sdk_BurnerEraseDone` forwards to `m_drive.EraseDone` so the erase dialog can close. `cb_DriveChange` becomes a call to `DriveChange` with this window's request (disc size index, low speed, optimal). It also keeps `DriveSpeedUnit`. When no drive is selected, `DriveChange` changes nothing and returns the current list, so `m_speeds` stays valid.

For the burn I use the shared `burn::Job` and the shared `TProcessPanel` instead of the old `QFrame`. The audio-specific work lives in an `AudioBurnRoad` that the window holds for the job in hand. The window implements `burn::IJobHost`: `ReadMedium`, `Confirm` and `Notify` are its own, while `InsertDisc` and `EraseDisc` go to the drive tools. The loose flags go away. `JobBusy` now covers the checks, the hand-over and the burn, and `btn_CancelClick` simply cancels the job. `BurnCompilation1Click` runs the list checks and then starts the job with `JobInput` (the rows, the disc CD-Text and the window's choices) and `JobSettingsNow`. `JobFinished` records `m_exitStatus`: 0 when the last job completed or none ran, otherwise 1. `main` can return that for a "-B" run, and `Warn` sends an unattended run's trouble to the error output instead of a dialog. Closing while busy should run Cancel rather than being refused. `m_job` is a plain pointer, so the job is probably owned by the process panel, and `ConnectJob` wires its signals.

Every dialog the tests would otherwise block on becomes a replaceable hook, like the existing `ChoosePlaylist` and `ShowFileProperties`:
- `ShowAddDialog` hands its chosen paths to `AddTracks`.
- `EditCdText` takes a null track to mean the disc alone.
- `ShowOptions` returns true on OK.
- The preview is an `IPreview` interface. By default it wraps the engine's `PlayAudioFile`, `AudioFileStop` and `AudioPlaying`.
- `MakeAudioEngine` lets a test supply the engine calls of the hand-over.

The edge cases I need to handle are these. The preview must stop before a burn and on close (`StopPreview`). A double click or Enter toggles between play and stop. A changed pause from the options dialog has to go to every track, not just new ones. With nothing selected, Edit opens the disc CD-Text only. `QSet` and `QTime` are no longer needed, and `memory` is needed for the unique pointers.

Tests should pin down the following:
- Every command is enabled once the window is free.
- A recording `IPreview` sees Play with the first selected path and then Stop.
- `EditCdText` receives null with no selection.
- A pause changed in options reaches all rows.
- `JobBusy` is true across a fake engine's hand-over, and a close then cancels.
- `ExitStatus` is 1 after a failed or cancelled job and 0 after a successful one.
- `cb_DriveChange` without a selected drive leaves the speed list untouched.